Applying a delta today only works when the reference file and the output are at the same path: the delta is applied to the target file and the result replaces it. Updates that need several deltas in a row cannot be installed. Each intermediate version has to be built from the previous one beside the target, and the target should be replaced only once the final result checks out.

ApplyDelta uses outputPath for six things. It checks there that the target is replaceable, opens the reference there unshared, checks free space there against checks.maxSize, names it in the error message, passes it to Decode, and it is the base for the temp file that is renamed over it at the end. To chain hops, I need to read the reference from one path and write the output to another. An example is step N's output beside the target, which step N+1 then reads. I keep ApplyDelta's signature and turn it into a thin wrapper that passes outputPath twice to a new ApplyDeltaFrom. Existing callers then behave exactly as before. The alternative would be copying each intermediate onto the target path, which defeats replacing the target only at the end.

In the new function, the reference is opened and the free-space check is taken from referencePath. CheckReplaceable, the temp name and error messages stay tied to outputPath. Measuring free space at referencePath is only correct because the header comment requires the output to sit beside the reference on the same file system. The unpack function type also becomes a std::function, so InstallByRoute can probably bind the reference path. A test should cover applying a delta from a separate reference path, with the reference left untouched and the output created where none existed.